While a run is being stopped, the engine's reported state is not reliable. Stopping pumps events, and anything that recomputes the state in that window can show Idle or Running before the stop is over. Observers should see Stopping, then Idle, exactly once. Stopping an idle engine should report nothing.

Today Stop() sets state_ to Stopping by hand and emits stateChanged, but only when runActive_ is true. It then calls controller_->Stop(), which pumps events such as the browser stopping and the fetcher aborting. If anything in that window calls UpdateState(), the state is worked out again from session_ alone, and session_ knows nothing about the stop in progress. So the state can fall to Idle or Running too early, and the later UpdateState() may emit yet another change. Shutdown() has a similar problem: it writes state_ = Idle directly and skips the normal path.

Instead of patching each caller, I want UpdateState() to be the only place that sets state. A stopping_ member, true only while the first UpdateState() and controller_->Stop() run on an active run, will take priority over Paused and Running. I clear it before Finish and the last UpdateState(), and I route Shutdown() through UpdateState() too. A second Stop() on an idle engine should emit nothing, probably because UpdateState() only emits when the state actually changes; I should confirm that. The test should record the emitted states across two Stop() calls and expect exactly Stopping, then Idle.